When the dates are listed before a shift, the shift later treats every file and folder the listing pass met as confirmed, even pictures whose capture date could not be read. It also does not remember which date was shown. The listing does not say that XMP and IPTC copies of the capture time, or XMP sidecar files, will move too. The shift should change only pictures whose date was actually shown, and the listing should say what else moves.

Today the folder walk keeps one record of what it met: visitedIds by device and inode, and visitedPaths by canonical path where there are no identity numbers. ShiftJob::run copies those into confirmed and confirmedPaths after the dating pass. That set holds folders and pictures with no usable date as well as good ones. It carries no date, so the shift cannot tell whether a picture changed between the question and the writing. I want the walk to also record, for each picture with a usable capture date, that date as seconds since 1970 of the zone-less value. I'll keep it in QHash maps beside the visited sets and expose them as usableIdentities and usableCanonicalPaths.

I keep the visited sets rather than replacing them. They still stop a link from being walked twice, and ShiftJob probably still needs them (as datedIds and datedPaths) to tell a picture added since the question from one met without a usable date. A picture with no such date should count toward notConfirmed rather than be written.

For listings I add countCopies. When it is on, the walk reads the header again to count XMP and IPTC copies of the capture time and the picture's sidecars. sidecarsOf answers from a per-folder map of case-folded names, matching NAME.xmp or NAME.EXT.xmp in any letter case. Tests should pin down three things: an undatable picture is left unwritten, sidecar names match regardless of case, and one sidecar serving two pictures is found for both.